When OBS is older than 30.2 it cannot take chapter markers, and recording chapters fail silently today. The OBS log should say so once, pointing to the game log that still lists chapters. Chapters must also stay consistent across pauses and stops. A chapter queued during a pause, or the opening chapter of a new file, should reach the file on resume. If the recording stops first, it should not be left in the game log.

Today the chapter class looks up the OBS front end's add-chapter call by itself. If that call is missing, the class simply has no way to add markers, and nobody is told. On pause it only pauses the log. The opening chapter timer of a new file can therefore fire while OBS refuses chapters, and that chapter is lost. On stopping, the chapter held for the resume is reset without touching the log. The log then keeps an entry the file never got. I move the lookup into a shared front-end helper, so the dock hint can use the same call to tell whether markers are possible.

I add a flag so the "cannot add markers" note is logged once, not at every recording start. mark() should return whether the file gets the chapter, now or on resume. A dropPending() helper clears the pending chapter and also tells the log to remove the entry added during the pause. Both recordingStopping and recordingStopped use it. On pause, if the opening chapter is still waiting, it becomes the pending one. Tests should pin down three things. A pause before the opening chapter fires leads to one chapter on resume. A stop during a pause leaves no trace of the pending chapter in the log. The no-markers note appears only once.